Today the shared HTTP client sets no time limit on its calls. A server that accepts a connection and then goes silent can hold the call forever, along with the thread that made it. A handful of stuck calls can then use up the host's few worker threads and stall everything else.

Every call should have a connect limit and an idle limit. A call that waits on the network should hold none of the caller's threads. Shutting down should end the calls still in flight.

Separately, "refused" error texts built from an answer body can echo the request's password or token back. Those texts need to be redacted.

The header comment says it plainly: calls set no time limit of their own and are never retried. The client runs one libcurl transfer per call, probably a blocking one on the caller's own thread, so a silent peer ties up that thread with no end. With a pool of four workers, four stuck chat calls are enough to starve every other asynchronous command. The tests I am adding should make that failure visible. They start ten calls against a `StuckServer` through a `ThreadPool(4)` and show that a healthy call still answers quickly.

Setting timeouts on the blocking easy handles would end the hang, but not the thread cost. A chat call's idle limit has to be long, because a non-streamed completion from a large model can take well over a minute. For that whole time the call would still pin a worker. So every transfer moves onto one network thread driven by a curl multi handle. `send()` suspends the calling coroutine, and an optional executor decides where it resumes. `post()` stays as the blocking form. Called from the network thread itself, it would wait on the very loop that has to serve it, so it must fail with "post() cannot wait" rather than deadlock. A test nests a `post()` inside a `send()` continuation on a client without an executor to pin that down.

The limits are a connect time, an idle time and an optional total. Idle maps onto libcurl's low-speed check, which counts whole seconds, so it is typed in seconds. That check also averages over the last 5 s, so a stall after a burst is caught late. The stalled-call test therefore waits up to 30 s and asserts only on the prefix "http error: Timeout was reached: " plus libcurl's detail. The cases are "Operation too slow" for a silent server and for one trickling a byte every 2 s, "Operation timed out after" for the total limit, and "Failed to connect" for a socket that never accepts. The converse also needs a test: a server sending a byte every 100 ms for about 2 s runs past a 1 s idle limit yet succeeds. Limits that would allow waiting forever are refused before anything is sent: connect or idle at or below zero, or a negative total. The same goes for bad auth, which also never hops onto the executor. The executor test checks that only the real call is handed over.

Shutdown gets its own behaviour. `shutdown()` and destroying the client both end every transfer in flight with "cancelled: the HTTP client was shut down". Each of those continuations still runs through the executor, and later calls are refused at once with the same text. Every test keeps the client inside a scope, so that if a limit fails to fire, the dangling calls end with the client rather than hanging the test binary.

On redaction, `refused()` has to scrub the Basic password, the Bearer token and any secrets the request names, in their JSON-escaped form since the body may echo them. The scrubbing happens before the body is cut at 1200 characters, so a token straddling the cut leaves only a fragment of "[redacted]" and none of itself. Only the error text changes; the response body the caller reads stays as it arrived. The stalled-call test also checks that "hunter2" never reaches a timeout message.

Besides the client, this needs the build settings for the per-kind limits. It also needs the stuck, trickling and unaccepting test servers, a small `Answers` collector in the tests, and callers such as the chat turn that pass the limit and secrets suited to each kind of call. A concurrency test with sixty sends from six threads guards the network thread's queueing.